When a frame is deferred, glints that change every frame over a board that otherwise stays the same are expensive. Every tile a glint touches counts as damaged, so the whole board beneath it (clear, background, sprites) is redrawn there each frame, even though none of it changed. The board under those tiles should be kept as it was, and only the glints and anything drawn after them should be redrawn. Each presented frame must stay pixel-identical to drawing the frame whole, including when what lies under the glints does change. This matters because glints are a common per-frame cost.

Today ResolveFrame works out a key per tile from the pieces that reach it. Tiles whose key differs from last frame are marked damaged in `tileScratch`, which also gets touched and covered bits. The damage is widened so that pieces SDL may draw whole take their whole box in or none of it, turned into rectangles, and then every piece is replayed clipped to those rectangles. Nothing separates the pieces under a tile. If the glint block's per-tile key changes, the tile is damaged, and the clear and everything under the glints is drawn again there.

The first per-tile piece is the glint block. I want to remember, per tile, the back buffer as the pieces before that block left it, along with the key of those pieces. On a later frame, a damaged tile whose pre-block key equals the remembered one can have its pixels copied back. Then only the block and what follows get drawn over it. While walking the pieces I snapshot `keys` into `before` when I reach the block index, and I record which tiles a clear had already covered by then. A copy is only meaningful where such a clear exists. Without one, the tile's pixels before the block depend on whatever the previous frame left, not on the key alone, so I store key 0 there and never restore.

There is another way to get the same effect: split the frame into two damage passes with two key sets. But the rest of the code already funnels everything through one set of rectangles and one replay loop. Cutting into that loop at the block index is smaller. At that point I resolve pending clears, flush, and use the existing mask in two ways. Tiles being redrawn whole now hold fresh pre-block pixels, so I copy them into `prefixPixels` and set `prefixKeys`. Restored tiles are copied out of `prefixPixels` and turned into extra rectangles, which are appended to `rects` so the remaining pieces draw over them. `pending` and `pendingColour` have to grow to match. `frameDamage` has to be summed after the loop, since `damagedPixels` grows there. The loop must also run when there are restored tiles but no ordinary rectangles.

Several edge cases come with this. A piece SDL draws whole, from the block on, would spill across a restored tile's boundary. So any tile under such a piece keeps its plain damage. The whole-box growth can also pull a tile I meant to restore back into full damage. After that growth, anything still damaged loses its restored mark, and only then do I count `restoredTiles`. The copy is only usable when `prefixKeys` and `prefixPixels` match the tile count and the surface size. Otherwise, as on the first frame or after a resize, nothing is restored and the storage is allocated fresh at the block.

Outside this function, device reset recreates the textures, so the kept pixels can no longer be trusted. RestoreDeviceTextures should clear `prefixKeys`, which then fails the size check. The device's state needs the two vectors and the counter. I still need to check how frames drawn directly and reads of the back buffer between the board and the glints interact with the copy. I believe such frames stop using stale copies through the existing key invalidation, but I have not confirmed that.

A test should drive a deferring device and a whole-drawing device side by side, with glints changing every frame over a mostly fixed board. It should vary what lies beneath: a sprite moving under the glints and back, a repainted texture, a frame with no clear, a direct frame, a back-buffer read, and a reset. Each frame must match pixel for pixel, and `restoredTiles` must rise on frames where nothing beneath changed. The random-piece generator should also emit pixel-aligned upright quads so the fuzz tests exercise per-tile blocks.